The Linux code that creates a user's folder on a drive reports its refusals in Hungarian. The failures it covers include a destination that is not an absolute path, a root folder that cannot be opened, a path that is not plain, a folder that cannot be created or opened or read, an owner that cannot be set, and a path that runs through a link. Users who do not read Hungarian cannot understand why a relocation stopped. These messages should come out in English and go through the project's common message translation, the same way the rest of the program's messages are moving to.

At present `MakeUserFolderOnDrive` builds each refusal from a hard-coded Hungarian string literal and hands it to `Refusal` together with an errno value and a path. There are eight such strings. One covers a destination that is not absolute: too short, not starting with a slash, or ending in one. One covers a root folder that cannot be opened or stat'ed. One covers a path component that is empty, "." or "..". The others cover a failed `mkdirat` that is not EEXIST, a failed `fchown` or `fchmod` on a folder we created, ELOOP or ENOTDIR while opening a step, any other open failure, and a failed `fstat` after descending. None of this text goes through translation, so every user sees Hungarian. The same pattern exists in the run-as-user helper, the Windows mover and the recovery code, and those are being converted at the same time.

The shared header "platform/messages.h" offers `Tr` and, for messages with placeholders, `Fill`. I include it and add `using platform::Tr` in the anonymous namespace so the call sites stay short. Then I wrap English text in `Tr` at each refusal. None of these messages needs placeholders: `Refusal` already receives the error and the path separately, so `Tr` alone is enough and `Fill` is not needed here. I keep the sense of each message close to the Hungarian. The ELOOP/ENOTDIR case still gets its own wording about a link or something that is not a folder, because that distinction is what tells a user the path was tampered with rather than merely missing.

I could instead pass message keys and translate inside `Refusal`. That would change `Refusal`'s contract for every caller, and the other files all translate at the call site, so I follow that pattern. The control flow does not change: the same conditions, errno values, paths and moved `made` records go to `Refusal`. The first `fchown`/`fchmod` failure still has its errno saved before `close`, and a failed `fstat` still reports `errno`.

How `Refusal` joins `why` with the strerror text and the path probably stays as it is, but that needs a look. If it adds its own separator, the English phrases should carry no trailing colon, and I wrote them that way. Any test that searches stderr for the old Hungarian phrases from this function needs updating, as the command-line fault tests already do for other messages.

A test should make this function refuse, for example by putting a symlink in the target path, and check that the English phrase about a link appears. It should also check, as the fault tests now do with `HasHungarianLetter`, that no Hungarian letters are left in the output. A second case for a relative destination would pin the absolute-path message.